When some files cannot be opened, the alert and the scripting reply list their paths. Those paths go through the MacRoman conversion first, so any character MacRoman cannot represent appears as "?". A file named with a CJK character, one named with an emoji and a file literally named "?" all look the same in the message, and a NUL inside a name also becomes "?". The user cannot tell which file failed. Characters that cannot be shown, and control characters, should appear in a readable, unambiguous form that identifies the code point, while the rest of the path reads as before.

Today LineOf in the refused-files code converts each path with MacRoman::FromUTF8 and then uses std::replace to turn NUL bytes into '?', because a NUL would cut the text short. FromUTF8 already maps anything outside MacRoman to '?'. The result is that "株.pf", "📈.pf", a literal "?.pf" and "?.pf\0.x" all print with question marks where the special characters were. The end-to-end tests pin that lossy output ("/?.pf" for several different files), which is exactly the complaint.

I'll add a MacRoman::FromUTF8Spelled variant. It decodes the same way, but when FromUnicode yields '?' for a code point that is not itself '?', or the code point is a control character (below 0x20, or 0x7F), it writes "<U+XXXX>" with at least four hex digits. A genuine '?' stays '?', and ü still maps to its MacRoman byte. Malformed UTF-8 probably decodes to U+FFFD, so it comes out as "<U+FFFD>" and the bytes after it survive. Because NUL is spelled out, the separate replace step becomes unnecessary, and so does the <algorithm> include in that file. I'm keeping plain FromUTF8 unchanged for other callers: titles like "?.pf" in the window list should still read as they do, so only messages get the spelled form.

Spelling lengthens names, and one emoji becomes nine characters. The reply and alert code that decides how many files fit in the text still needs a look, to confirm it measures the spelled lines and not the raw paths. Newlines inside a name turn into "<U+000A>", which also keeps a single entry from looking like two lines.

Tests: a unit test for FromUTF8Spelled covering a BMP character, a supplementary one (five hex digits), a real '?' beside ü, NUL and newline, and a stray continuation byte. In the end-to-end tests, the expected bus reply and alert texts change to "/<U+682A>.pf" and "/<U+1F4C8>.pf", the relative-path case to "/../<U+682A>.pf", and the embedded-NUL case to "?.pf<U+0000>.x", while Titles() keeps "?.pf".